The test helpers that describe a model to construct (its materials, meshes with vertices, normals, texture vertices and faces, and the node tree) go by names ending in "Spec". In the element-edit tests the same structures serve both as the input that gets built into a model and as the expected result after a command, so "spec" is easy to misread as a specification or expectation rather than a description of what to build. I want these helper types, and the variables and fields that hold them, renamed consistently so the tests read plainly. No test behaviour should change.

Today the shared test header defines four aggregate structs, FaceSpec, MeshSpec, NodeSpec and ModelSpec, plus an inline build function that takes a ModelSpec named spec and fills in a type_model: geoset count, materials, each mesh's name, radius, vertices and face normals, and then the node hierarchy. strip_model returns a ModelSpec with the gem and plinth meshes. The element-edit test file pulls in test::ModelSpec, has bare_model and sized return it, and its case tables use it in two roles: base() produces the starting plan, and expect mutates a copy of that plan into what the model should look like after the command.

The trouble is only the name. When one structure is both what build consumes and what the expected dump is derived from, calling it a "spec" makes a reader wonder whether it is the specification the test checks against or the recipe for the fixture. The CapacitiesRefuseWithTheReason cases even have a field called spec that is passed straight to build, which reinforces the confusion. "Plan" says what these values are: a description of a model to be constructed, whatever it is later compared against.

I considered leaving the types alone and only adding comments, or renaming just ModelSpec. Neither helps much: a partial rename leaves MeshSpec and ModelPlan side by side, which is worse than the current uniform naming, and comments do not show at the point of use in lambdas like the expect callbacks. So I rename all four structs together, keep their members and defaults exactly as they are, and rename the build parameter from spec to plan along with its uses inside the function. Member names such as meshes, nodes, materials, corners and children stay, so the brace initialisers in strip_model, bare_model and every expect lambda continue to aggregate-initialise the same fields in the same order.

In this file that means the using-declaration, the return types of bare_model and sized, the local ModelPlan s and the test::MeshPlan gem inside sized, the base and expect members of the first Case struct, every lambda parameter that takes the plan by reference, the expected variable in the loop, and the Case field in the capacity test, which becomes plan so that build(c.plan) reads naturally. The designated order of the capacity Case struct does not change, so its brace-initialised entries still line up. Inside build, the local const references are named s and just change their types to MeshPlan and NodePlan.

Since this is a pure rename, the risk is a reference I miss. Other test files probably include the same header and use the old names too; I need to search the project for the four old type names and for build call sites that name a spec variable, and update them in the same change. Leaving compatibility aliases for the old names would hide stragglers, so I prefer the compiler to flag every leftover use.

No new test is needed. What pins this down is that everything still compiles and that the existing cases keep passing unchanged: each element-edit command still leaves the expected model, undoes back to the original field dump, and lands on the recorded sel_mesh, sel_face and sel_vertex, and the capacity cases still refuse with the same reasons and leave the model dump untouched.